When a level references a texture or clip that is not declared when it loads, saving the quest drops that reference: the image or clip object writes an empty id. A single start with one resource missing erases the reference for good. Saves should write back what the data gave.

Right now CImageObject::SetTextureId looks the name up in the surface owner. It stores m_TextureId only when a texture is found, and otherwise clears it, zeroes the source size and logs a warning. Save writes image_id from GetSourceId, which draws on that stored id. So an unknown name saves as empty. CClipObject saves clip_id from m_Clip.GetId(), and that is probably also empty when no clip has the id. I want m_TextureId to hold the id exactly as set. GetSourceId should still answer empty for a missing texture, because callers rely on that meaning "no source". Save should write the stored field directly. The clip needs its own stored m_ClipId. A script may load another clip into m_Clip, so the save should prefer the loaded clip's id and fall back to the stored one only when that id is empty.

A test should load image and clip references with missing targets, including a clip inside a group, next to one present texture. It should check that GetSourceId is empty for the missing ones, then save and reload twice and find every id still in the text. It should also confirm that a clone keeps the reference, since Clone copies the object and so the new field.